After a Stop, the first look at the watched code file reads it so the held build is known by its bytes. The next look then reads the same unchanged file again. On a slow file system, such as a network share without its cache, each read costs real time. The slow-answer log line also says "a new build is programmed once it has answered" even when the Stop holds that very build and nothing will be programmed. The held build should be read only once, and the log should not promise a build the Stop keeps back.

Today, when `look` runs with `asked.hold` and no writer holds the file, it calls `read_as_found` directly. It ignores any copy of the file already in hand. In `act_on`, the held build gets its bytes from `found.copy` when the copy is whole, and `hold.found` records only the `Build`. The copy itself is dropped, and `w.seen` is set to `found.now`. The following `request` therefore has no `copy_in_hand` for that file, and the next acting look reads the file from disk again. That is a second read of bytes we already had, and on a slow share it is a second slow answer.

My fix is to keep the whole copy alongside the held build, inside the stop hold, and hand it back to the next look. The hold look should also use `take_copy_or_read` rather than always reading, so that a copy already in hand serves it too. This matches what the header comment on `look` should now say. I keep the copy in the hold rather than putting it back into `w.copy_in_hand`. The hold already owns the held build and knows the Stop number and whether its mark has ended, so a stale look from before a later Stop cannot plant a copy. `hold.found` gains an optional copy argument, filled only when `found.copy_whole()`.

The copy has to be matched to the file as last seen. In `request`, only when no copy is in hand and `asked.seen` is set, I ask `hold.copy(asked.path, *asked.seen)`. The hold should return its copy only if the path and the seen state match what it holds. For that match to work, `w.seen` after a hold look must describe the file as the copy holds it, so I set it to `found.last()` rather than `found.now`. The read happened within that look, and the copy reflects the file as the read left it. If the file changes afterwards, the seen state probably no longer matches, the hold gives nothing, and the look reads afresh as it should. A copy already in hand still wins over the hold's copy.

The log line is a separate fault with the same cause. `report_slow` promises a build whenever `change_waits(f)` holds. After a Stop, the build that "waits" may be exactly the one the Stop holds. I now promise only when a change waits and `f.download.stop_hold.may_hold(slow, w.seen)` is false. That means promising only when the counts or bytes tell a different build from the one held. The doc comment above `report_slow` should say the promise applies only where no Stop holds the build.

Other places need updating too. The hold class header needs the new `found` signature, the copy accessor and a stored `copy_` of type `std::optional<ImageFile>`, which means including `buffers/image_file.h`. Other callers of `hold.found`, if any, must pass the copy or `std::nullopt`. I should also check that `copy_` is cleared wherever the hold's build is cleared or a new Stop resets it.

The test for a hold after a Stop should pin both behaviours. In the Test Option row, the read stalls long enough to count as slow. Exactly one slow-answer line should appear, and no line should carry the "a new build is programmed" promise. After the held build is reloaded, the read counter should show exactly one read. That proves the following look took the held copy instead of reading the file again.